A frameless top-level window that the user may size (WS_POPUP with WS_THICKFRAME, as the skinned main frame is) cannot be resized with the mouse. Its client area is covered by children such as the menu bar, workspace and status bar, so nothing ever answers a sizing edge. Nothing shows the size arrows, and a press near the border does nothing. The user should be able to size such a window from just inside its edges and corners, as with a system border. The least track size the window reports must be respected, and a maximised window has no sizing edges.

In this event filter, MouseMoveEvent dispatches WM_SETCURSOR and applies the window's cursor, then sends WM_MOUSEMOVE. MousePressEvent only gives frameless top-level windows their move or size behaviour when the press lands on the top-level widget itself: the window has no WS_CHILD, no WS_CAPTION and is not a menu popup. A frameless frame is almost entirely covered by children, so presses near its rim go to a child, and the top-level branch never runs. Today DefWindowProc also answers WM_NCHITTEST with HTCLIENT, so there is no edge to hit in any case.

I plan to make the edge band part of the top-level window in the shared code: a helper, OwnSizingHit, that maps a screen point to HTLEFT through HTBOTTOMRIGHT or HTNOWHERE, and a cursor mapping for those codes. In this filter a child checks its top-level parent. On a left press inside that band it asks the top-level window WM_NCHITTEST, so an override can still refuse. If the answer is a resize edge, it sends WM_NCLBUTTONDOWN with the hit and the screen point and swallows the press. I route it through the messages and do not start the resize directly, because applications watch WM_NCLBUTTONDOWN. The top-level window may be destroyed during either dispatch, so I hold its alive flag and bail out if it goes. On hover, when the window is not native and no left button is held, I override the cursor with the sizing arrow after ApplyCursorTo. The left-button check keeps a drag inside a child from flickering the cursor.

A test should pin down several things. The default hit test must answer each edge and corner, and give HTCLIENT in the middle. A drag that starts on a covering child must produce exactly one WM_NCLBUTTONDOWN with HTRIGHT and resize the window by the drag. Sizing must stop at ptMinTrackSize, and a maximised window must not size.